Storing a kit the player never touched after its file failed to load still writes default content over that file. That silently throws away a file the user may want to repair. An unchanged kit should leave such a file in place. Once the player edits the kit, storing should replace the file as before.

When the XML reader refuses a damaged kit file, it keeps the file aside if it can. A store is blocked only while the file is still protected, meaning it could not be kept aside. After a successful keep-aside, `XMLStoreSampler` writes whatever the sampler holds, even though that is only leftover or default state and no choice the player made. I plan to record each refused path for the run, and to track whether the sampler changed since its last load. If the sampler is unchanged and the path was refused, the store reports success but leaves the file alone. Any real edit lets the store write again, and a store that really writes clears the mark.

This breaks the last step of `ADamagedFileThatCannotBeKeptAsideIsNotReplaced`. There, after the copy is kept, `Store("full")` is expected to overwrite the damaged content, but the kit is unchanged since the refused load. The test should call `doc->Change()` first, which probably edits a pad. It then still pins down that the kept copy exists and that the file is replaced with new content.